Large or damaged animated images can exhaust memory. The decoder's canvas, the decoded frame, the region kept for disposal and the frame handed out can all be full-size at once, so one frame can take several times the single-bitmap budget. Animations too large to compose safely should show as their still image instead.

Today the header only forward-declares ImageSource. ApngReader checks its canvas against ImageSource::maximumBytes, which is the budget for one bitmap. While a frame is composed, though, several full-canvas buffers exist together: the decoder's canvas, the decoded frame, the disposal region and the frame handed out. So a canvas that passes that check can need roughly four times as much memory. I want one shared per-animation limit, maximumCanvasBytes, set to ImageSource::maximumBytes / 4. It belongs in AnimatedImage because it describes how an animation composes frames. Because it is defined from ImageSource::maximumBytes, the header has to include ImageSource.h; a forward declaration is no longer enough.

ApngReader's check switches to the new limit. AvifSequenceReader's bitmapBudget becomes maximumCanvasBytes / 4, since its YUV planes can take up to 6 bytes a pixel on top of the rest. GIF and WebP timelines now read the declared canvas size so AnimatedImage can refuse an oversized canvas. It also refuses any file whose still ImageSource rejects. A test should pin down that an AVIF with no frame data shows neither a still nor an animation.